If the mod discovery panel is closed or destroyed while a mod download is still running on its worker thread, the worker must not touch the panel that is gone. The download should still finish and install the mod. This matters because users can close the menu at any time, and a download in flight should neither crash the game nor be lost.

The panel hands a download to a worker thread. The worker passes status texts and button changes back, and the panel applies them in its Update on the UI thread. What worries me is the worker holding on to the panel itself. If the UI context destroys the panel mid-download, any later status update from the worker could reach freed memory. The worker should keep only the channel it shares with the panel, so a destroyed panel is simply never read from. The install step itself does not depend on the panel, so it still runs. One other file I'm touching gets a chrono include. A related guard in ModMenu::mod_configure_requested also fetches the mod config once and returns early when it is null, in case a scan closed that mod after the list was built.

The test has to pin down the destroy-during-download case. It serves a mod, starts download_and_install_mod, and asserts that is_busy() is true. Then it destroys the panel through the context and nulls the pointer. It keeps running frames until get_details_for_mod("slow") appears, with a 20-second deadline, and expects the mod to be installed. After that it waits briefly and runs one more frame, so the worker's closing texts finish before the next test resets shared state.